The simulated line can already stay silent, damage a CRC, throw an exception or answer late. It cannot yet answer from an address other than the one asked, or give a read answer shorter than requested. The master's wrong-address and short-data results therefore go untested against the simulator. I want both faults injectable, named `wrongaddr` and `truncated` on the command line. The end-to-end fault test should show that each one gives its own result, exactly one logged answer and no value, and that the line reads normally again once the fault is cleared.

Today the `faults` test sets a fault on the ИМР and reads a single `WordReg` at 18 with `ReadHoldRegs`. It checks only the logged result, then clears the fault and checks that a second read succeeds. That covers the silent, CRC, exception and slow rows, but not a wrong-address or truncated answer. The truncated case has a quirk. The simulator drops the last two data bytes of a read answer and lowers the byte count to match. A one-register read then arrives with no data at all, which Qt refuses before the master sees any values. A two-register read arrives with one register, which Qt passes on, and only the count asked for reveals the shortfall. Both paths should end in `ResultShortData`, so I want one row for each.

That means the read size has to vary. I reuse the `parameter` column to carry the number of values for `Truncated`, and keep one value for every other fault. A single `WordReg` probably cannot ask for two registers, so I switch both reads to `FreeHoldingReg`, which presumably takes a count. The recovery read asks for the same count. That way the two-value row also proves that a full two-register answer decodes once the fault is gone.

The assertions should pin down more than the result code. On failure, `value.isValid()` must be false, so that a short or misaddressed answer never leaks a partial value; on success it must be valid. After recovery, `valueCount` of the second entry must equal the count asked. `log().count(1)` must be one, so a rejected or late frame never produces a second entry for the first request. The wrong-address row expects `ResultWrongAddress`. The rule that the answering address wraps past 247 and never becomes broadcast belongs to the protocol-level tests rather than here.